When a message box is shown with details, the main message text ends up missing from the box's layout, so it may be hidden, clipped or misplaced. The message should always appear laid out in the box, whole, beside the buttons, with the details still available on request.

Right now `showMessage` with details first hands the message to `showAsText`, which probably puts it into a text widget named "varnola_message_text" inside the box. Then it sets the title and after that calls `setDetailedText`, before setting the buttons and modality. Setting detailed text makes QMessageBox lay itself out again. That rebuilt layout leaves our message widget out, so the message can fall outside the box or be cut short. The plain overload without details never triggers this relayout, so only this path breaks. The simplest fix is to set the detailed text before `showAsText`. That way the box's relayout happens first and our widget goes into the finished layout. I'd rather do that than re-insert the widget after the fact, because that would fight QMessageBox's own layout code. The empty-details case stays as it is.

The test for details-on-request should check several things about the message widget: it is found by name, is in `box->layout()`, and is visible. It should also sit inside the box's rect and be at least as tall as its `heightForWidth`. That last check pins down that the message is whole, not clipped. Copying the details should keep working as before. It is probably worth checking whether `showAsText` makes other layout assumptions.